The opener tests fail now and then on a slow or busy machine even though the opener behaves correctly. Their time bounds are tight enough that a machine under load can go past them. I want these tests to fail only when something really hangs or waits when it should not, and not because the machine was slow, so that test runs can be trusted.

The `recorded` helper polls every 10 ms for a `.done` marker and gives up after `wait_ms`, which defaults to 5000. That is how long it waits for the record of xdg-open, which is not waited for. The case "still running after the watch" starts an opener that sleeps "60". It then checks that the command returned in under 20 seconds and that the sleeper is still alive. On a loaded machine, probably with sanitizers or parallel jobs, 5 seconds is not always enough. These bounds are only meant to catch a hang. Raising them costs nothing when the tests pass, because the polling stops as soon as the marker appears. So I raise the default wait to 60000 ms rather than changing how the helper works.

The "still running" case is less simple. If I raise its `took` bound to 60 seconds, the fake opener's sleep must stay well above that bound. Otherwise the check would no longer prove the command came back without waiting for the opener to end, and `kill(sleeper, 0)` could fail after a slow run. So the sleep goes to "600". The test already sends SIGTERM to the sleeper afterwards, so the longer sleep does not leave a process behind. The test should still pin down that the command returns while the opener is still running, with the bound set far below the opener's lifetime.